The control panel window is also the host that every note window calls back into. Its interface mixes panel work with a long list of note services: the snap options one by one, reading, writing and deleting a note's text, moving minimised groups, and writable access to the whole settings store. It also sets the application title through a global and relies on a global screen snapper. I want the note-facing side moved out of the panel. Notes should read their options as one snapshot and reach only the settings they actually change. The panel should still start the program and save on close.

Today `TfrmMain` derives from `QMainWindow` and `TNoteHost` and overrides everything a note needs. That covers the five snap and grid getters, `NotesTitle`, both const and mutable `Settings`, `BoxController`, `Platform`, `Random` and `ApplicationTitle`. It also covers the note text read, write and delete calls, `MoveMinimizedGroup`, `NoteDeleted`, and the three commands. The panel also owns the colour picker dialog, registers it as the platform's colour chooser and unregisters it in the destructor. It sets the title with `TQuibApplication::SetTitle`, and in `FormCreate` it builds the `TBoxController` and calls `InitScreenSnapper`. The factory, the notes list and the arrange commands are still included from app/.

The real problem is that a note can reach everything the panel is. The mutable `Settings()` exists only because a note's import and export commands remember a folder. The snap options come in six separate virtual calls that can each read a different moment of the controls. The title and the screen snapper are process-wide state, so a test host has to call `InitScreenSnapper` just to get going. I want a separate host object that holds the notes-facing services. The panel then answers a small set of questions: its current `Options()` as one `TNoteOptions`, `CreateNewNote`, `ExitApplication` and `ClosingAll`. The panel keeps plain getters for its controls' values so its own code still works, and it exposes the host through `NoteHost()` for whatever needs to build notes.

I could instead split the existing interface into smaller interfaces that the panel still implements. That shrinks each view, but the panel would stay the single object behind every note call, and the global title and snapper would remain. Putting a concrete host under notes/ui, built from explicit parts (panel, list, store, settings, box controller, snapper, platform, random, title), gives the note side one owner. Taking the title as a constructor argument lets `main` and the saver share it without a global. Replacing mutable settings with `LastImportDir`/`SetLastImportDir` and the export pair keeps writes limited to those keys.

Construction order is the main edge case. The host needs the box controller and the snapper, so both must be built in the constructor after the controls, menus and tray, not later in `FormCreate`. The notes list must already exist by then too. Members are declared box controller, then snapper, then host, then factory, so they are destroyed in reverse: factory first, snapper and box controller last. The destructor still closes the note windows first. The colour dialog no longer belongs to the panel, so its registration and the destructor's `SetColorChooser(nullptr)` leave with it. I need to check where that wiring now lives so colour choices still work and the chooser is still cleared at shutdown. `FindDialog()`, `NotesTab()`, `Factory()` and `dlgColor()` are removed from the panel, and I need to check their callers.

Several other places have to change with this. The main form's constructor takes the title. `TNotesSaver` receives the title. The includes for the arrange commands, factory and notes list move to notes/ui. `USettingsKeys.h` is included where the folder keys are used. The note windows' callers of the old getters switch to `Options()`, and their import and export code switches to the folder accessors.

In tests, `FakeNoteHost` should implement the new interface. It should build its `TScreenSnapper` lazily from the screens the test has set by the first request, and drop the global init. Tests should confirm that `Options()` carries the grid, edge and note-snap flags, the grid sizes and the title together. They should also confirm that the import and export folders round-trip through the settings keys, and that the panel sets the shared title at start-up.